Production updater settings carry a test-only CA file path (and other test hooks) that the HTTP client applies to every transfer. Benchmarks and tests still need to trust the loopback server's CA. That trust should be supplied by test code, not by a dedicated field in shipped settings.

Right now the benchmark sets `update.settings.test_hooks.ca_file` to `LoopbackServer::test_ca_file()`. The updater passes it through as `test_ca_file` in the `HttpClient` config. `GetTransfer` then sets `CURLOPT_CAINFO` whenever that string is non-empty. So a test concern is baked into the transfer code and into `UpdaterSettings`.

I plan to replace this with a general `client_hook` that takes the curl handle. `GetTransfer` calls it last, after its own options, so it can adjust anything, including overriding defaults. The test helper `tessora::testing::trust_test_ca()` builds a hook that points CAINFO at the loopback CA. The updater's `client_for`, the other bench file's `update_for`, and the direct `HttpClient` construction in `run` all need updating. The hook is optional, so an empty hook must leave behaviour unchanged, with peer and host verification still on.

A test should confirm the download benchmark still completes against the loopback server and that progress events still fire.